Ctrl-C does not stop a mining run while it is reducing transactions to their frequent items. On large inputs this pass can run a long time without noticing a cancel request. It should give up promptly when the run is cancelled, like the other long loops do.

reduce_transactions walks every transaction t from 0 to n. For each one it copies the items whose item_flags entry is set into reduced.items and records the length. Nothing in that loop looks at the cancellation flag. On a big input it is a long serial stretch, and a Ctrl-C that arrives during it is ignored until the pass finishes. Elsewhere, cancellation is being threaded through the anchor loops, the sorts and the merges via common/cancel.hpp, so this pass needs the same treatment.

Checking on every transaction would add a load to a very tight inner loop. I'll call throw_if_cancelled only when t is a multiple of a file-local constant, 1 << 14 transactions, which should be well under a millisecond of work. Because t starts at 0, the first check runs before any work is done, and a run cancelled beforehand exits at once. I could probably use the throw_if_cancelled_every helper that other files call, but I would need to confirm its stride suits this loop. A test should set the flag and assert that reduce_transactions throws rather than returning a partial result.